Checks that refuse a file before it is parsed live in several places. A DOCTYPE whose internal subset holds a parameter entity reference or a conditional section makes the parser stop reading there, and no refusal tells the user. I want one pre-parse check that explains every such case in Portuguese, including a NUL character, so the user never signs a document that was only partly read.

Right now `WhyBytesNotLoadable` handles the NUL case on its own. It passes the first four bytes, or fewer, to `xmlDetectCharEncoding` and picks a unit of 1, 2 or 4 bytes. For a unit of 1 it finds the first '\0'. For wider units it looks for the first aligned unit made entirely of zeros. It reports the byte position as `at + 1` and asks for a fresh copy of the file. The document scan, reached through `WhyRefusedBeforeParse`, is separate from it. I am taking this function out of this file so that one refusal in the load-for-signing code, `RefusalBeforeParse`, owns every check made before the parse. The encoding-aware NUL detection should probably move there unchanged, because in UTF-16 or UCS-4 a single zero byte is normal and is not a NUL. Every current caller of `WhyBytesNotLoadable` needs checking so that none is left dangling.

The scan will also refuse a parameter entity reference ("não pode ser assinado") and a conditional section. The conditional section gets a not-well-formed message, which is why `NotWellFormedText` gains an overload that takes the reason. The node-count message then stops listing entity references, and its expected text in the tests changes to match. `SourceLine` is used outside its file now, so it moves out of the anonymous block. The tests should fix the two new DOCTYPE refusals and the shortened node-count text. They should also check that a NUL is still reported at the right byte in both UTF-8 and UTF-16 input.